Problems with the settings file are reported in English only, even when the file picks another language. A reason is never given: a missing file, a folder in its place and a file that cannot be read all get the same message. A settings file of any size is read whole on every change and written back. A BELLOWS-CC value is taken without any range check, so a channel mode number or one above 127 is accepted without a word. The wanted behaviour: messages appear in the chosen language and say why. An oversized file is left alone. An unusable bellows number is reported and ignored, while the rest of the file still applies.

Today readSettingsFile and storeSetting each call services.files->read on dataFolder plus kSettingsFile. When that fails, each reports a fixed English sentence and stops. Every problem found while parsing is also a fixed English string passed straight to report(): a short instrument list, a key with no value, a file with no keys. None of this goes through say() or uiText, so a German user sees English. The message says "cannot be read" but not whether the file is missing, is a folder, is a dangling link or is refused by the system. Nothing limits the size either. The file normally holds about 135 lines, yet a huge file would be read whole on each storeSetting and then rewritten.

BELLOWS-CC is handled by parseInt16(value).value_or(-1) with no range check. 123 stops every note, and 120 to 127 are all channel mode messages. Anything above 127 is no controller at all. The input would listen for a number the MIDI export cannot write, so input and export disagree and the user is never told.

I want one helper, readSettings, that both callers use and that takes the message to show. It reads the file, accepts at most kLargestSettings (1 MB), and otherwise builds the reason. A file that was read but is too large gets WhyTooLarge. A failed read asks services.files->readProblem for the cause, and an empty answer means WhyMissing. Only the message differs between startup (MsgSettingsUnread) and a change (MsgSettingsThisRun), so sharing the code keeps the two paths in step. The storeSetting write error also goes through say() as MsgSettingsNotChanged.

The language is the tricky part. The file's own LANGUAGE: key decides which language the user wants, and it may come after the line that is wrong. So while parsing I collect each finding as a function of UiLanguage. Once the loop is done I resolve the language with uiLanguageOf(languageFile) and hand everything to reportFew along with the path. Reporting each finding as soon as it is found would put the early ones in the default language. The same collected list replaces the report() calls for the short list, the missing value and the empty file.

For the bellows number I am adding readBellowsController. An empty value means no controller, which is -1, so the direction comes from the notes held. A value that does not parse, is negative, or is above kLastBellowsController is refused without changing hands.bellowsController, and becomes a MsgBellowsController finding. This piece is guarded by `key == "BELLOWS-CC:" && !readBellowsController(value)`, so a good value is stored quietly. It sits as the last test in the else-if chain, and the order does not matter because the keys are distinct. Elsewhere, the file layer needs readProblem and localized error text, and the Text catalogue needs the new message and reason entries in every language.

Tests should compare the status caption exactly with form.say of the matching message: MsgSettingsEmpty for empty, junk, or keys with trailing spaces, and MsgSettingsNoValue with the key for a key on the last line. For refused bellows values, the test should put LANGUAGE: before BELLOWS-CC:. It then checks that the tooltip carries the English text, that the language and SPLASH: are still kept, and that bellowsController stays -1. The input must not react to a refused number below 128, and the export must still write its default controller. The refused values should include the 120–127 range, something above 127, a negative number and junk.